Starting the desktop with its own profile (SKARN_HOME) still puts the alarm application's start-at-login entry in the login's own autostart folder. That lets a separate profile change how the real session starts. The first start also leaves Tools > Users and "Edit Users..." with no synchronisation manager to start, even when one is installed beside the program.

Two failures at startup are unclear. A damaged user list brings user messages on top of the real problem. A home whose folders cannot be written probably ends the program without saying which folder failed, and sometimes by a signal. Both should give one clear message and a plain error exit.

Today the first start writes the alarm application's start-at-login entry wherever CSIDL_STARTUP points. For the program test, that is the test home's home/.config/autostart, the login's XDG autostart folder. It goes there whether or not SKARN_HOME gives the program a profile of its own. I want the CSIDL_STARTUP mapping to look at SKARN_HOME. When it is set, the folder should be an autostart folder inside that home. When it is not set, the mapping stays the XDG one. Changing the mapping once serves every caller, so the alarm setup itself needs no special case. The special-folder test should cover both cases: the folder is absent until it is asked to be created, it has the Z:\ prefix, and its path ends in the right way. The test should set SKARN_HOME back afterwards, because the test harness relies on it. The program test then checks that the entry is under the home's autostart folder and that home/.config/autostart is never created.

Next is the synchronisation manager. The first-use setup already seeds the data path, the module registrations, the first user and the alarm parts. It does not seed "Core" "QuindlePath", so Tools > Users has nothing to launch. I want it to seed that key, unless it is already set, with the quoted path of SyncMgr.exe beside the program followed by --serve. Keeping the command line in one helper lets the test and the code agree on its form. The program test checks that the value ends in SyncMgr.exe" --serve, which is twenty characters, and that the output reports the registration. When no manager is installed, seeding should just return FALSE. It should not fail the first start.

A damaged users.txt is the third case. The new test writes a line that is not a user list and starts the program as Ann. I expect the first use probably goes on past the read failure today, trying to add a first user or reporting about one. I want a read failure of the list to stop user setup. The program should give only the message "The user list could not be read" and name the line at fault. It should exit with a non-zero code and leave the file byte for byte as it was. The test pins that nothing mentions "user could not be added" or "first user".

Fourth is a home that cannot be written. I need failures that stop root too, so permission bits are not enough. The test uses a regular file in the way. In one case SKARN_HOME sits beneath a file, so the settings folder cannot be created. In the other, the profile and data folders exist but "run" is a file where the runtime folder should be. The program should check these folders before anything else uses them. It should print a line starting "Skarn Desktop cannot start: " that names the folder and says why, then exit with status 1. The test runs the binary through popen with stderr merged and asserts WIFEXITED, so a crash counts as a failure. It also checks that the files in the way are untouched.

The order of the checks matters. The settings folder check has to come before any profile write, or the error surfaces later in a less clear form. Its message ends in a colon plus the system reason, and the test matches only up to the colon so that the reason text can vary.

What else needs a look: the CFirstUseSetup comment and declarations for the new key and helper, and wherever the user list is read during first use. The desktop shell tests that drive Tools > Users may also depend on QuindlePath now being set, and that still needs checking.